The cross-connection window can exchange two lines or two trunks of a configuration, but there is no way to do this from the command line. I want a `swap` command that takes a file, an `--out` file, and either `--lines` or `--trunks` with two port numbers (for example 203,207). It should make exactly the exchange the window makes. A swap that would be refused must write nothing: no output file, and the names file left byte for byte as it was. Scripts must be able to rely on a refusal meaning nothing changed.

Today `CrossConnect` does its checking and its work in one pass. It first resolves both numbers to an index with `LineOfNumber` or `TrunkOfNumber`, and to a listed port with `ListedPort`. If either is missing it refuses with "is no line" or "is no trunk". From there the two modes part ways. The trunk branch calls `ExchangeNames` and swaps the `TSL` entries. The line branch first refuses a program number that `CheckProgramNumber` rejects, and only then calls `ExchangeNames`. So every refusal is reachable only through a call whose success path edits the names list and the data stream.

That is fine for the window, but a command-line caller loads the file, probably backs up the names files, and then acts. It has to know whether the swap will be refused before it touches anything. Otherwise a refusal partway through means restoring from a backup, and that is fragile when the rule is that a refused swap leaves `port.nms` unchanged. The clean answer is to lift the refusals into their own function. It takes a const `TMainClass` and a const `TDataStream`, so it plainly changes nothing, and the header can describe it as "CrossConnect's refusals alone". I could instead add a dry-run flag to `CrossConnect`, but that would make one function carry two contracts. A separate check keeps the error messages in one place, because `CrossConnect` simply calls it first.

In the check, I loop over both numbers, recomputing the index for each and refusing on a negative index or a null port. The same/different-port test moves up: if `p == q`, or the mode is trunks, there is nothing more to refuse. Otherwise the program-number check runs on both ports, with the same Russian message and the "Ошибка" title. Because the check works on const data, `ListedPort` has to accept a const `TDataStream` and return a const port. That still needs a look, since the mutating path calls it on non-const data. Dropping the tuple-based loop also lets the `<tuple>` include go.

`CrossConnect` then becomes: run the check, return early when `p == q`, call `ExchangeNames`, then mutate. Trunks keep their `BlockedWith` pinned to the index, and lines keep the group call-string cleanup and the `CopyLineSettings` exchange. Since the check no longer hands back indices or port pointers, the mutation recomputes them with `TrunkOfNumber`, `LineOfNumber` and `ListedPort`. That costs a couple of cheap lookups and keeps the check free of outputs. The order of observable effects is the same as before: every refusal still comes before `ExchangeNames`. `ExchangeNames` can still refuse on its own after the check passes, but it does so before the data stream is touched. Whether the command must also guard against that case needs a look at the CLI side.

On the CLI side, `RunSwap` parses the pair and refuses when both or neither of `--lines` and `--trunks` is given. The existing output guard from `RunSet` becomes shared as `MayWrite`, and the save-or-restore tail becomes shared as `SaveEdited`. After loading, `RunSwap` probably calls `CheckCrossConnect` before taking the names backup.

The test should pin down both sides. On success, a line swap must move the name and the settings such as Trigger, cross the program numbers, and keep the prognumbers table consistent. A trunk swap must move AutoDial, SLType and MGDigit while `BlockedWith` stays with the index. On refusal, cover an unknown number, a trunk's port passed as a line and the reverse, and malformed or conflicting arguments. Each refusal must give the right exit code and message, leave no output file, and leave `dat/port.nms` identical.